Today the HTTP routes that build block files and id lists accept any height range, so a single request can tie up the node for an unbounded span of blocks. I want a configurable cap on how many heights one build may cover. It should have a sensible default, and a negative setting should be rejected when the node starts.

The web settings already handle connection limits and timeouts: an absent key or 0 falls back to a built-in default, and a negative value makes ValidateConfig refuse to start with a "[web] ... must be at least 1, or 0 for the default" message. The new cap should follow the same pattern. It becomes a maxBuildHeights key under [web] with a default of 10000. The decoder maps 0 to that default. Validation rejects negative values with a message that includes both the default and the value it got, so an operator can tell what 0 means. I'm not folding it into the shared loop, because that message doesn't mention the default number.

The test I'm adding to this config suite covers three cases: the default when the key is absent, 0 turning into 10000, and an explicit value such as 20 being kept. It also checks that -1 fails with the exact message text. The route code that enforces the cap, and its own test with a small limit, belong with the block-file handlers, whose test already sets a limit of 5.